The project file cannot store the inputs that decide the governing allowable load. These are a pile's structural working load, whether base cleaning of a bored pile is specified and checked (which lifts the 1.25 Rl limit), and how many whole metres below the recommended tip the target load must keep holding. Today these are lost when a project is saved and reopened, so results change after a round trip. The file should keep them, write them only when they differ from the defaults, and refuse bad values with a clear message. Older Tarvik builds must refuse files that carry them instead of silently dropping them.

The project file reader and writer know three format versions today. Version 2 adds target_load, and version 3 adds soil_map and the project info. ProjectVersionNeeded picks the lowest version that can hold a project. Reader refuses a file of a later version than kProjectVersion and reads each optional key only when the file's version allows it. readPile and readSettings take only the JSON object and its path, so they have no way to gate keys on the version. The governing allowable load now depends on three more inputs: the pile's structural load, the base cleaning setting and the hold depth. None of them gets written or read, so they do not survive a save and reopen.

I am adding version 4 and documenting it in the header comment beside the others. structural_load belongs under pile because it is a property of the pile. base_cleaning belongs under settings with the other analysis choices. hold_depth goes at the root next to target_load, since it only makes sense with a target. ProjectVersionNeeded returns 4 when any of them differs from its default: a structural load is set, baseCleaningDeclared is true, or holdDepth is not kDefaultHoldDepth. Older files keep their version, and a project that leaves all three at their defaults writes exactly the bytes it wrote before. An older build will meet version 4 and refuse it through the existing "newer version" message, rather than quietly computing without the structural cap.

On reading, I pass the file version into readPile and readSettings instead of reading these keys unconditionally. That keeps an unexpected key in an older file from being taken as meaningful, which matches how target_load is gated on v >= 2. structural_load goes through number() with the flag that requires a value above 0. base_cleaning must be a real JSON boolean, and anything else is refused with "%1.%2 is not true or false". hold_depth is read with number() without the positive flag, and a value that is not whole or is above kMaxLayers is refused. I bound it by kMaxLayers because a hold depth deeper than the largest borehole cannot be checked. I am assuming number() already rejects negative values when the positive flag is false. That needs a look, because the message promises "from 0 to %3".

On writing, each new key appears only when it differs from its default. base_cleaning is inserted only when true, which is why the settings object stops being const. hold_depth is written only when it is not the default. This keeps ProjectToJson output identical for projects that do not use the new inputs, and it matches what ProjectVersionNeeded reports.

Elsewhere, sameProject in the tests has to compare structuralLoad, holdDepth and baseCleaningDeclared, or round-trip tests would pass while losing data. The "newer version" test row moves to version 5, because 4 is now readable. The CLI gains matching options built from the same key constants, with the same whole-number check on the hold depth, so the file and the command line agree.

Tests should pin down several things. ProjectVersionNeeded should give 4 for each new input on its own and stay lower when all three are at their defaults. A project with all three set should read back whole, without warnings, and write the same bytes again. A zero structural load should be refused with "pile.structural_load is 0; it must be above 0". A non-boolean base_cleaning should be refused. A fractional or oversized hold_depth should be refused.